When a database statement fails, the message users see is the driver's raw text, usually in English and with no hint of what to do. Users should instead get a Spanish explanation of what happened and how to fix it, with the driver's detail kept after it. Separately, some saves should not freeze the program for the full lock wait when another program holds the database. Those callers need to set a shorter wait. When that wait runs out, they need a distinct "database busy" error they can tell apart from other failures and handle gently.

Today sqlErrorText builds its text only from the QSqlError: the database text and the driver text, joined in parentheses when they differ. A user who hits a CHECK constraint or opens a file that is not a database gets a message that says nothing useful in Spanish. I want every failure to go through one translation, spanishDbErrorText, which says what happened and what to do and then keeps the driver's part. Because fail() and every caller already go through sqlErrorText, rerouting that one function is enough. I'll update the existing tests so they check the Spanish text, for example "no es una base de datos válida" and the 255-character message, instead of only checking that a DbError is thrown.

Lock waits are the second problem. For SQLite, the driver waits out the busy time-out set at open, which the code puts at 5000 ms. For Jet, execWithLockWait retries every kJetLockSliceMs until a fixed kJetLockWaitMs runs out. Every exec therefore blocks up to five seconds when another program holds a lock. For a save started from the window, probably the new settings writer, that is a long freeze, and the failure looks like any other DbError.

I'll give execWithLockWait a waitMs parameter, with the old constant moved to the header as its default so exec behaves as before. I'll add execWaitingAtMost on top of it. For SQLite, a PRAGMA or reopening the connection with a different busy option would cost extra statements or lose connection state. So I'll read the native handle from the driver and call sqlite3_busy_timeout with waitMs. A scope guard puts it back to 5000 even when the statement throws. The handle is used only when its type name is "sqlite3*". With SQLite through ODBC, or with Jet, the handle is left alone, and the ODBC driver's own wait still applies in that path, which needs a look. The restore value repeats the open-time time-out, so I must check the two agree, or share one constant later. The file now includes sqlite3.h, so the build has to find those headers and probably link the library.

When the statement still fails, I'll classify the error with dbFaultOf. A Busy fault throws DbBusyError carrying the Spanish text, so callers can catch it separately. Any other fault goes through fail() as before. Jet lock errors need to map to Busy as well, or Jet callers will never see the distinct error, and that mapping needs checking.

For the test, I'll hold a write lock from a second SQLite connection and call execWaitingAtMost with a small wait. It should throw the busy error within about that time. After that, a plain exec on the same connection should again wait the full busy time-out, which proves the time-out was restored. The Jet path can't be run where no Access driver is installed.